A Transaction opened while another Transaction is already open on the same database connection does not work properly today. The inner one tries to begin a second transaction on the connection, which fails, so the inner one is never active, its commit reports failure, and its rollback undoes nothing. Code that wraps its work in a Transaction cannot safely be called from inside another. Nested transactions should behave sensibly: an inner commit keeps its work for the outer transaction to commit, and an inner rollback undoes only the inner work.

At present the Transaction constructor sets m_active to whether the connection is open and QSqlDatabase::transaction() succeeds. When a transaction is already open on that connection, that call fails. The inner object stays inactive, so commit() returns false at once and rollback() does nothing, and whatever the inner scope wrote is left to the outer transaction. A caller that rolls back an inner step therefore does not undo it. The outer commit() then commits everything, or the outer rollback undoes the inner step along with the rest.

My plan is to keep a per-connection depth count in a static QHash keyed by connectionName(). At depth 0 the transaction begins as it does now. At a deeper level it opens a named SAVEPOINT through a plain QSqlQuery, with a name built from the depth, for example lk_sp1, and stores that name in a new m_savepoint member, which stays empty for the outermost transaction. The depth goes up only when the begin succeeds. commit() and rollback() lower the depth before doing any SQL, so the count stays right even when a statement fails.

For a savepoint, commit means RELEASE. If the release fails, I roll back to the savepoint and then release it so it does not linger, and report false. This mirrors what the outermost commit() already does on failure. Rollback means ROLLBACK TO followed by RELEASE, because ROLLBACK TO on its own leaves the savepoint open. Using the depth as part of the name keeps sibling and nested savepoints apart, as long as they are closed in LIFO order, and scoped objects probably guarantee that. The header comment should describe the new behaviour.

A test should check that an inner commit followed by an outer rollback undoes everything, and that an inner rollback followed by an outer commit keeps only the outer rows. It should also check that, after both have ended, a fresh outermost transaction starts normally, which shows the depth returned to zero.